Describing an audio file today can mean reading all of an MPEG audio file, which makes a plain look at the file as slow as reading its audio. A probe should look at the file's head only. For MPEG audio, the length it reports should be the one the file states, or else an estimate, and the docs should say plainly that decoding gives the true length.

The comment on `AudioDecoder::probe` says the file is described from its header and no audio is decoded. For MPEG audio that promise needs the reader underneath to go along with it. I am giving `NativeReader::open` a scope: read the audio, or only describe the file from its head. In the header scope an MPEG file is neither read through nor read from. Its length is whatever its info frame states, or an estimate from the file size, and any damage in it stays unknown. So probe's comment has to warn callers that an MPEG length from probe may be stated or estimated, and that decode gives the true one.

I am not making probe always exact. That would mean scanning every frame, which is the cost the header scope is meant to avoid. The default scope stays `audio`, so other callers of `open` keep what they get now. A test should check two cases. An MPEG file with an info frame should probe to the stated length. A file without one should probe to an estimate that decode then corrects. I still need to check whether probe actually passes the header scope through.